This bench test defines its own clock class, a subclass of the simulator's Clock that reports the start of the current tick. Other bench tests need the same clock. Keeping a private copy in each file lets the copies drift apart. The tick clock should be defined once and shared by every bench test that drives the simulator tick by tick.

Right now this file has a local TickClock in its anonymous namespace. It derives from kdrv22a_sim::Clock, overrides Now() to return a public `now` member, and pulls in "simulator/clock.h" only for that. The tests set `now` to the start of each tick, and ChangeSink notes JackChange events against the real clock. Other bench tests are probably about to need the same clock, and copying a class this small into each of them is how copies drift. I'll move it into a shared bench support header, "bench/support/tick_clock.h", in a `bench_support` namespace. The class keeps the same shape, with Now() and a writable `now`, so the callers here can stay as they are.

With a `using bench_support::TickClock;`, every existing use of TickClock in this file should still compile unchanged. The direct include of the simulator clock header can go, because the new header has to bring in the base class itself. I still need to check that nothing else in this file relies on "simulator/clock.h" directly. The test's behaviour doesn't change, so the existing sensing tests passing as before is the check that the shared clock behaves the same as the local one.